The app's date and time edits do not reliably accept a date typed over the one shown. This affects the report window's period, the summary's day in the parameters dialog, and the event filter's date and time. Analysts type dates whole, sometimes without separators ("22102026") and sometimes without leading zeros ("5.1.2027"), and the edit should end up showing exactly that date. A date or time that does not exist, or a year outside what the products carry, should be reported with an error when the analyst leaves the edit, and the edit should keep its previous value. Nothing should be quietly adjusted or dropped.

The bound controls in DataSource already interpret typed dates through a display format. splitFormat breaks the format into its numeric sections and the literals between them, and digitRuns finds the runs of digits in the text. Those helpers live in an anonymous namespace there, so plain QDateEdit and QTimeEdit widgets elsewhere are left to Qt's section-by-section typing. Qt's way clashes with how people type a whole date over a selection. Without separators the digits can spill across sections differently from what was meant. With an impossible day, Qt either clamps the value or refuses keystrokes mid-typing, so the analyst never learns why the date changed. The parameters dialog's period line edits are getting the same treatment: a separator ends the part being typed, and digits take leading zeros.

The report window's rbegdate and renddate, Tpar's svodka_Date and the event filter's dat1 and tim1 should probably go through the same shared typing logic as the bound controls. I don't want each window to carry its own validator subclass, because then the rules for separators, padding and range would drift between screens. The typing rules need one home that DataSource and these plain edits both use. DataSource's own copies then go away, though its link records and text-length helpers still need a look once that happens.

Several edge cases matter. "31.02.2026" and "31.04.2026" must be refused as "Неверная дата" with the typed text quoted. "31.12.9999" must be refused with the range message naming 01.01.1900 to 31.12.9998, the limits the products carry. "25:00:00" must be refused as "Неверное время". In each of these cases the edit keeps 21.10.2026 or 12:00:00. No message may appear while typing; the error comes only when focus leaves, so half-typed text is never judged. The report's caption is built from the period, so it must follow a date that was accepted.

For the test, I'll open the report window and pick report style 3 with SetReportStyle(3) so the period edits are in play. I'll set up a Tpar with Setup(1, ...) for the summary date. The summary and filter date edits get the display format "dd.MM.yyyy", as a Russian locale shows them, so the test doesn't depend on the machine's locale.

For each case the test:
- sets 21 October 2026 12:00 on the edit;
- shows and activates its window, focuses the edit, selects all and types the keys;
- checks that no message appeared during typing;
- clears focus, then compares the messages shown (text and MB_ICONERROR) and the edit's text;
- for the report window's edits, checks that the window title contains the shown text.

The cases cover typing with separators, without them, and without leading zeros, for both period ends, the summary day, and the filter date and time. This pins the behaviour at each of these edits, not just in the helper.